Every fallible call in the driver code is followed by the same early-return boilerplate: call it, test it with failed(), and return the status. The repetition is noisy and easy to get subtly wrong. Call sites should read as a single statement while keeping exactly the same propagation behaviour.

Today each call site spells out `if (Status s = ...; failed(s)) return s;`. That happens in count_bits and clear_flag here, and in many places across the reader, card and transport code. Some lines wrap awkwardly, as in slot_protocol. I want one macro next to failed() in the status header that evaluates the expression once, returns its status when it failed, and otherwise falls through. I'll wrap it in do/while(0) so it behaves as a single statement, though a bare if would serve just as well in the unbraced for loop in parallel_send. I'll fully qualify ::quillet::Status and ::quillet::failed so it works from nested namespaces and from templates like these.

A helper function cannot return from its caller, so a macro is the only way to remove the boilerplate. For the local name I'll use s_ so it does not clash with a caller's s. Where a status is kept and inspected afterwards, as in slot_protocol's block_exchange, I'll leave the code alone. Behaviour is unchanged, so the existing tests on error propagation should keep passing as they are.